The import-concurrency test file has drifted from the project's formatting style. Several lines run past the configured column limit: the `Blq` count query in `seen`, the `FedImport` constructor with its initializer, the `writeFile(...)` setups in the import tests, and the hidden-file `QCOMPARE` in the small-disk test. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with every test behaving as before and nothing else changed.

The file is test code for the batch importer. It drives `kvcobLote` with `importar`, feeds a slow import through a fifo in `FedImport`, and checks what readers and a second import see while one is running. Its logic is fine. The trouble is that a handful of lines were written longer than the formatter allows. The neighbouring test files are being brought in line at the same time, and there some lines were wrapped more tightly than needed and get joined back up. So the aim across the test sources is agreement with the formatter, not any particular wrapping preference.

The long lines fall into a few kinds. The first is the condition in `seen`, where `q.exec(QStringLiteral("SELECT count(*), min(BlqNosNum), max(BlqNosNum) FROM Blq")) && q.next()` does not fit. The second is the `FedImport` constructor, whose signature and `m_fifo` initializer sit on one line. The third is the repeated `const QString x = writeFile(..., fileOf(titles(...)));` declarations for `before`, `other`, `after` and `small`. The last is the `QCOMPARE` of `QDir(disk.path()).entryList(...)` against `SAIDA.TXT`, which carries a trailing comment.

I could hand-wrap these differently, for example by pulling the query string or the file path into a local variable. That would change the code's shape for a cosmetic reason and still might not match what the formatter produces, so the next run would churn it again. Applying exactly the formatter's choices is the only stable result. That gives a break after the opening parenthesis of `q.exec(`, the initializer list on its own line starting with the colon, a break after `=` for the `writeFile` declarations, and a break after `QCOMPARE(` with both arguments indented beneath it.

There are edge cases to watch. The trailing comment "no temporary file left behind" must stay attached to the second `QCOMPARE` argument so it still explains the `SAIDA.TXT` expectation. The SQL text in `seen` must stay byte-for-byte identical, since `s.rows`, `firstNosNum` and the last value are read by column index. Breaking inside `QStringLiteral` would be wrong, and the formatter does not do it. The `big` declaration in the small-disk test is already wrapped after `=`, so it should be left alone. The `QVERIFY(::mkfifo(...))` line inside the constructor body should also stay as it is.

Nothing outside the test sources needs to change for this. The other test files carry the same kind of rewrapping. One of them also moves from `ContinuoRow` and `addTitulos` to `BlqTitle` and `BlqTitles::store`, but that is a separate concern from the formatting here. I should still check that the formatter config in the repository is the one I run locally, so the output agrees with what any automated check would produce.

No new test is called for, since behaviour must not move. What pins the change down is that the formatter, run in check mode over this file, reports no differences. The suite should also still compile and run the same tests with the same data rows: the `fedTitles` cases, the refused second import, readers during a write, and the small-disk run that may be skipped without root. If a token changed anywhere, a build or a comparison would show it, so a rebuild and a rerun of these tests is the sanity check alongside the format check.